The screenshot gallery's SFTP browser set shows both panes listing only with Auto Upload off. There is no picture of how the browser looks when Auto Upload is switched on. The gallery should capture the browser in both states so the on state can be reviewed and documented alongside the off state with its scope hint.

Right now shootSftpScreens builds the browser, waits until neither pane is loading, and shoots "sftp-browser" once. That frame shows Auto Upload off, with its scope hint. Nothing covers the enabled state. I'll reach the toggle through browser->autoUpload(), which means including the auto upload widget header. Then I call enableAutoUpload, shoot a second frame named "sftp-auto-upload-on", and call disableAutoUpload straight away. The later shots (the search with no match, the pane error, the drag, the transfer footer and the rest) still expect the default off state, so restoring it matters. The header comment listing the screens should also say the listing is shot off and then on.

Driving the real enable path is better than faking a look, because the picture should match what a user actually sees. Enabling Auto Upload may start work such as watching or uploading. With both panes already loaded, nothing should be queued, but I'd like a quick check that enabling doesn't leave a pending upload or notice that leaks into the next shots. The existing gallery run, with one extra image and the unchanged ones, is the check here.